Several encryption command-line tools each carry their own copy of the same argument handling. Each one checks the `--protection bbts-2.0` value, reads `--crypto-period` and refuses a second one, picks the IV mode from `--varying-iv` or `--zero-iv`, and builds the usage and "unexpected argument" error messages. The copies can drift, so the tools may stop behaving alike, and one fix has to be made in several places. This tool should use the shared handling the other tools use. Its command-line behaviour and error messages must stay as they are today.

Today `ScanArguments` in this tool handles every shared option inline. For `--protection` it checks for a value, compares it to "bbts-2.0", refuses anything else with "ERROR: unexpected argument after --protection (%s)", and sets `s.protection` to a file-local `kProtectionBbts20` (3), defaulting to `kProtectionNotGiven` (1). `--crypto-period` keeps an `int` plus a `crypto_period_given` flag, refuses a repeat, and parses with `ZPR_ParseInteger` in relaxed mode. Text without leading digits becomes 0, which the stream later rejects. The IV flags are two `strcmp` branches, and the trailing-argument and usage errors are built from literals. The neighbouring tools carry the same block, with the same magic numbers for protection.

The need is duplication, not a bug. I am moving every tool onto common helpers in the shared tool-args source. The protection constants become the shared `QEL_TOOL_PROTECTION_NOT_GIVEN` and `QEL_TRAFFIC_PROTECTION_BBTS_2_0`, so the value passed to `QEL_BbtsEncryptingInputStream_Create` comes from one definition instead of a private 3. `QEL_TakeProtectionOption` takes a `dvb_csa_known` switch. This tool passes false, because it only knows bbts-2.0 and must keep refusing "dvb-csa" with the same message.

I could give each tool a small local wrapper. That keeps the duplication, though. Or I could fold the whole scan loop into a shared table-driven parser. That is heavier than needed, since the tools differ in their positional and tool-specific options. Per-option helpers that advance the index and return a `QEL_ToolStep` fit the existing `if (step.stop) return step;` style. `QEL_CryptoPeriodOption` bundles `seconds` with `given`, so the repeat check moves with the value. At the call site I read `s.crypto_period.seconds` when I cast to `ZPR_UInt32`. I still need to confirm the struct's default for `seconds` is 2, as the local default was here. For the IV, `s.iv.SelectByFlag(word)` returns whether it consumed the word. The empty branch body is deliberate: the match alone ends the else-if chain.

Edge cases matter in the index handling. The old code used `has_value` computed in the loop. The helpers check `*index + 1 >= argc` themselves and report the option name via `QEL_MissingValue`, which is equivalent. A repeated `--crypto-period` still refuses before it looks for a value, as before. The relaxed integer parse is kept as it was, so "abc" still yields 0 and the stream still refuses it. I won't change that here. The final check against `QEL_TRAFFIC_PROTECTION_BBTS_2_0` still catches a missing `--protection`, since the default is the not-given constant.

The messages must stay identical. `QEL_RefuseWithUsage(kUsage)` is just `QEL_Refuse(usage)`, and `QEL_RefuseMissingArguments` concatenates `QEL_MSG_MISSING_ARGUMENTS` and the usage, as now. I should check that `QEL_MSG_UNEXPECTED_ARGUMENT` expands to the same "ERROR, unexpected argument (%s)\n" text, comma included. I also need to check that `SelectByFlag` recognises exactly "--varying-iv" and "--zero-iv". The same conversion applies to the sibling tools. They also replace hand-rolled hex decoding with `QEL_HexToBytes`, and one of them keeps its stricter length check on IVs.

Tests should pin these behaviours in this tool:
- fewer than 4 arguments prints usage and returns `QEL_TOOL_STATUS_ARGUMENTS`
- `--protection` with no value gives the missing-value message
- `--protection dvb-csa` is refused with the unexpected-argument text
- a second `--crypto-period` gives "crypto period already set"
- a stray third positional gives the unexpected-argument message
- omitting `--protection` yields the missing-arguments text plus usage
- a valid run passes protection 3 and the chosen crypto period to the stream, defaulting to 2 when the option is absent